When the page is painted through the glyph picture cache, every letter that comes from a cached picture switches off the painter's world and view transforms, copies one image, and switches them back on. A page has many letters, so this is paid once per glyph on every repaint and while scrolling. I'd like the cache to be able to treat the page's letters as one run, so the transform toggling happens once for the whole run instead of once per letter. The output must still match the vector rendering exactly, pixel for pixel and in the same paint order, including the selection and alternative outlines drawn over letters.

Right now drawGlyph decides, for each call, whether the painter can be served. It needs a raster engine, a device pixel ratio of 1, a translation that is near, and a transform no worse than TxScale. Then it looks up or makes a picture and draws it at a device-pixel corner. To do that it disables the world and view matrices, calls drawImage, and restores them, for every single glyph. With a page full of letters, this per-glyph state churn on the QPainter is the cost I want to drop.

My plan is to let a caller open a glyph run on a painter. Inside the run, drawGlyph only records the corner and the slot, and the held copies go onto the painter together under one transform toggle when they are flushed. I'm keeping the state explicit through begin, flush and end calls, and the GlyphImageSource interface exposes all three, because the page drawing code has to flush at specific points. Batching by itself, say by timing or by a count, would not work: anything drawn on the painter in between has to land in the right order. I'm also pulling the servability test out into a static helper. It is evaluated once when the run begins and stored, and used for every glyph in that run, while a glyph drawn outside a run still tests the painter directly.

Keeping the paint order right is the core of this. Any glyph that falls back to m_source->drawGlyph must first flush what is held, and that covers both the unservable or far or transformed case and the case where pictureFor returns -1. Otherwise the vector glyph would end up under letters that came before it. The held entries are slot indices, so anything that removes or moves slots has to flush first. That includes clear() and keepWithinLimit() once the byte limit is exceeded, because a held picture may be among the ones evicted. beginGlyphRun ends any run that is still open before starting its own. A drawGlyph on some other painter, not the run's painter, takes the direct, unbatched path.

In the page drawing code, the selection, alternative and pair outlines currently disable the view transform after each letter. They now need to flush the held glyphs before drawing on top, so I'll route them through a small helper that does this, and only when some outline will actually be drawn. The page's letters get wrapped in an RAII object, so the run ends on every exit path of drawPage. The test helper that paints through a plain source also opens and closes a run.

The test should draw a glyph, flush, fill a translucent rectangle that overlaps it, and then draw more glyphs. One of those glyphs should be too large to keep, so it goes through the vector fallback. The result must match the plain vector rendering on a first run and again on a second, cached run, with exactly three pictures kept.